Code that reads only a few fields out of many encoded result records has to copy the record-format decoding: it reads length-prefixed short strings and question slots with its own helpers. The record codec should offer these single-field reads itself, so the format is decoded in one place.

Today the codec keeps getShortString and getSlot in an anonymous namespace, and they serve only decodeRecord. The journal reader wants the names and the first slots of thousands of records without building a full ResultRecord. So it carries its own fieldOf and slotAt, which repeat the length-prefix and slot-offset arithmetic. If that arithmetic changes in one place, the two copies drift apart.

I'll expose two readers in the header. shortStringIn takes the record pointer, the field offset and the capacity, and returns a string_view into the bytes, so nothing is allocated. slotIn takes a 1-based position, matching record.slot(p), and computes the slot's offset itself. decodeRecord then builds its strings and slots from these. The journal code drops fieldOf and slotAt, and its loop moves to positions 1 through asked.

Tests should pin down a length byte that exceeds the capacity, which must still be cut to the capacity, and that slot 1 and slot SlotCount decode where encodeRecord wrote them.